The units record is stored as XML text in a workbook metadata sheet. Today it is written with plain QDomDocument serialization and read back with setContent. Text the XML cannot hold, such as control characters or lone surrogates in a unit label, can produce metadata that never reads back. Saving and reopening a workbook should give back exactly the same units. Reading should follow the same rules as every other XML file the program handles.

In metadata_rows, the units record is saved into a QDomDocument and stored as units_document.toString(-1).trimmed() in the "units_xml" row. In read_xlsx, older workbooks without a "value_units" attribute have that cell parsed with units_document.setContent(text(meta, 9, 2)). QDom writes characters that XML forbids, such as U+0001, U+FFFE or an unpaired surrogate, without complaint, so the stored text may not parse back and the units record is lost. The project now has one shared module, sdk/core/xml_file, that every XML file goes through. It escapes such characters as _xHHHH_ and enforces limits while reading, so I route this cell through it too rather than patching the escaping by hand here.

For writing, I use fzm::xml_file::to_bytes(units_document, -1), decode it with fromUtf8 and still trim it, so the output stays compact. For reading, I pass the cell text as UTF-8 to fzm::xml_file::read. Its escape rules escape the leading underscore of a literal "_x0041_" as _x005F_ so it comes back unchanged, and those are tested on their own. Here, a test should save units whose labels hold a control character and a lone surrogate, reopen the workbook, and get the same snapshot back.